The delay-line tests and the Schroeder reverb tests each keep their own identical copy of a processor factory. That factory registers all processors plus the test constant and ramp sources. I want one shared definition both suites use, so the setup cannot drift apart or be duplicated again as more delay-based tests appear.

Today the delay test file defines DelayFactory() and the reverb test file defines ReverbFactory(). Both build a function-local static TProcessorFactory that calls RegisterAllProcessors, then registers TTestConstant under kConstantId and TTestRamp under kRampId. The two bodies are identical, so keeping both is pure duplication. Moving the definition into a header under tests/processors/delays lets both files include it. I am keeping the DelayFactory name because the delay tests already use it, and the reverb is a delay-based processor, so the name still fits there. In the reverb file, TReverbDesign's constructor and the round-trip TSPList in StoredFieldsAtEveryVersion switch to DelayFactory().

Each test file previously defined its own free function. Now the shared definition sits in a header that more than one translation unit may include, so it probably needs to be inline to avoid duplicate-symbol link errors. An inline function also gives a single static factory across all files, which is harmless because it is read-only after it is built. I should also check that the header pulls in whatever declares kConstantId, kRampId and the test processors, rather than relying on include order. No behaviour changes, so the existing tests passing unchanged is the check.